Tint strengths for fills and borders are scattered as one-off opacity numbers across component metrics. Components that use the same kind of tint drift apart, and none of them adapt between light and dark schemes. Shared tints should draw on one scheme-aware set of strengths. Any value that stays fixed should say why it does.

Today this file's SearchPulseMetrics carries its own fillOpacity of 0.12 for the disc behind the magnifying glass. That matches the plain icon tile fill, yet the two numbers are separate and neither knows the colour scheme. The search pulse is moving to the shared control fill role taken from its palette, so the per-component number here goes. Leaving it would only invite someone to tune it on its own again. The ring opacities stay, because they are animation states, not tints.

FileRowMetrics keeps countFillOpacity at 0.06. It is tempting to map it onto the quiet role, but it has to be as strong as the hovered row's fill or the count badge vanishes on hover. So I keep it fixed and say so beside it, following the header comment's rule that every leftover opacity explains itself. In the light scheme, a test should check that the pulse disc's colour equals the icon tile's control-role fill. It should also check that the two diverge only where the role table gives the schemes different strengths.